The chart widget's header still uses the old T-prefixed names (TChartWidget, TChartLayout) while the chart code around it is moving to plain names. Rename the widget and the layout type it returns to match. Also make the Render comment say that the returned layout is what mouse handling works on. Callers and tests must keep compiling.

Today the header declares TChartWidget, whose Render draws onto any painter and returns a TChartLayout. The chart header is renaming its types to drop the T prefix: TChartLayout becomes ChartLayout, TMouseButton becomes MouseButton, TRect becomes Rect. This header has to follow. I rename the class to ChartWidget, including the explicit constructor, which now fits on one line with the FormatSettings default. Render's return type becomes ChartLayout, and its comment gains one point: the layout it returns is the one the mouse then works on. That matches the chart header's new wording, which says mouse input acts on the last layout.

Series1 still returns THorizLineSeries, and I leave that name alone. In the .cpp file, every member definition needs the new class name, the canvas type becomes QtChartCanvas, and Render can hand the bounds straight to chart_.Render. The canvas test builds a ChartWidget, renders into an image and checks line and legend pixels against the returned layout. It should pin down that the renamed Render still returns a layout that agrees with what was drawn.